Watchers who join an online room by its code get a path to the room maker, but today a connected path can only become a player link. There is no way to carry a watcher's path into the room maker's existing ENet host so that the watcher is served there. Without that, watching over room codes cannot work.

Right now a PathFinder, once connected, offers only MakeLink, and that turns the path into a whole Link with its own ENet endpoint. That fits the two players. It does not fit a watcher who arrives by room code. On the maker's side, the ENet host that the link already opened on 127.0.0.1 is supposed to serve that watcher as one more peer, taking a watcher slot and being served by address like any watcher. So I need a second way to consume a connected path: carry its datagrams to and from a port on 127.0.0.1, with no new Link and no new ENet. For this I'll add a small PathForward interface with a non-blocking Poll.

I'll also add a virtual ForwardToPort on PathFinder. Its default fails with a message, so finders that cannot do this keep building unchanged. Like MakeLink, it hands the path on, and the finder is spent afterwards. The ICE finder overrides it. Its version probably opens its own shim pointed at the host's port, and it should refuse when the path is not yet connected or has already been handed on. A test should check three things: forwarding before the connection is made fails with a reason, a second hand-off fails, and after forwarding, datagrams reach the host as a distinct peer.